Before refining, the candidate filter only bounds an item's name tiers from character masks and pair masks. It cannot tell whether a token could start a word of an ASCII name, or whether the stem could equal the token. As a result, weak bounds let many items through to the expensive full ranking step. The per-item facts should record enough about word starts, stem length and the first character to tighten those bounds, and tests should pin this down.

Right now ItemFacts::of fills namePairs with pairMask of the normalized name and of the normalized name without extension. nameBytes and normalizedBytes are 16-bit and capped at 0xFFFF. Nothing records where the words of a name begin, how long the stem is, or what its first normalized byte is. Because of that, the filter cannot rule out a prefix, word-start or whole-stem match. I can fold word starts into the existing 32-bit namePairs. A pair never contains character 0, so the bit of (0, lowercased c) can stand for "c starts a word". I only do this for AsciiName items, taking the first byte plus each alphanumeric that follows a non-alphanumeric. Byte counts shrink to 8 bits capped at kLongText, which leaves room for normalizedStemBytes and firstNormalized. firstNormalized is set only when the first byte is below 0x80. The trade-off is that the bits are hashed, so a stray pair can collide with a word-start bit. The bound then stays loose, but it stays correct.

The test should check several cases on "Weekly_report-2024.PDF". Every word start must be present, whichever case the letter is given in ('w', 'W', 'r', '2', 'p'). The leading '.' of ".hidden" must count, and so must the 'h' after it. The stem length must equal that of "weeklyreport2024", and firstNormalized must be 'w'.